Scrolling through the profile drop-down loads every profile it passes over, which is slow and churns device state. Only the profile the user settles on should load. The profile panel should also handle its own combo and button notifications rather than rely on outside code.

Right now, each item-select notification from the profile combo leads to a profile load. Arrow-key or wheel scrolling therefore triggers one load per step. The fix is to debounce the selection. I will keep the latest index from the notification's wparam in pending_profile_, and restart a single-shot QTimer parented to the panel object. Only when the timer fires does it call select_profile with that index. Restarting a running single-shot timer pushes the deadline back, so a burst of selections ends in one load, for the last index. I prefer this over watching combo signals directly, because the selection reaches the panel as a notification. pending_profile_ starts at -1, but the timer is only started after the index is set.

The panel also takes over its button clicks in a new handle_notification. It returns true when one of its controls sent the notification and false otherwise, so the caller can pass the rest on. The spread button is matched exactly as written. The add, sub, copy, import, export, reset and edit-save buttons are matched case-insensitively through a table of member pointers. The owner that gets notifications probably still needs to forward them here and drop any duplicate handling; I need to check that.

A test should pin down three things. Several quick item-selects within the delay give exactly one select_profile call, with the final index. Each button name runs its operation. An unknown sender, or a type other than click or itemselect, returns false.